Printed sheets are centred across the paper but not down it. On a printer whose paper is shorter than A4, such as Letter, the page sits unevenly, with different room above and below. Every page should be centred on whatever paper it prints on, top to bottom as well as side to side, while still keeping 6 mm clear of each edge. The sheet-page tests pin exact positions of lines and texts, and those expectations must stay valid once vertical centring is in place.

The sheet-page tests record onto a surface 11000 twips wide and 15000 high. This happens in the `sheet` helper and directly in `emptyCellsAndFreeTexts`, `unreadableDrawingPrintsNothing` and `screenPicture`. The page is laid out from 500 to 14710 twips down. Until now the height of the surface made no difference to where things landed. Once printing centres the page vertically on the paper, which the simple-buy test now checks for A4 and Letter, a 15000-high sheet will probably pull the page up. It would start at about 395 instead of 500, and every pinned y coordinate in this file would be off by the same amount.

I could rewrite every expected coordinate with that offset. That is brittle, because it ties each number to the centring arithmetic and hides what the tests are really checking, which is cell placement. Instead I pick a sheet height on which centring changes nothing: the page's extent plus the same 500 above and below, which is 15210. I name that height once as a constant with a comment saying why it has that value. Then the helper and the three direct constructions all share it, and the link to the layout is not lost. The width stays at 11000, and the 180 passed in `sheet`, with its note about 9-point text, stays as it is.

`unreadableDrawingPrintsNothing` only checks that printing fails and nothing is recorded, so its size hardly matters. I still change it so no test quietly depends on a different paper. If the layout's vertical extent ever changes, this constant has to change with it, and the failing coordinates will show that. The new behaviour itself is pinned elsewhere: the simple-buy test checks on both A4 and Letter that top and bottom margins match to within one twip.